The done-task record can only be reached for the event file the program is configured with. A test helper that writes an event into some other event file cannot make that event new again the way the editor does when it saves. A stale ".done" entry beside that file can then hold the freshly written occurrence back. I want the record of any given event file to be clearable.

Right now GetDoneRecordPath takes no argument and always returns GetEventFilePath() plus ".done". ClearEventDoneRecord, ReadDoneRecord and MarkOccurrenceDone all go through that, and so does TRecordLock, which builds the lock path from it. ReadUnlocked and WriteUnlocked call it again themselves. So everything is tied to the configured event file. The end-to-end helper writes a daily event into the CONFIG.INI named on its command line, and it has no way to forget what the record beside that file says.

I'll give GetDoneRecordPath and ClearEventDoneRecord an event-file parameter that defaults to GetEventFilePath(). That keeps every existing caller unchanged. The header needs the include that declares GetEventFilePath for the default argument, which is probably common/CommUnit.h.

Inside the implementation I'll pass the record path explicitly to TRecordLock, ReadUnlocked and WriteUnlocked. I won't let them re-derive it, so one operation locks, reads and writes the same file. ReadDoneRecord and MarkOccurrenceDone keep using the default path. The helper then calls ClearEventDoneRecord(section, argv[1]) after writing.

A test should pin these down:
- Clearing a section of an arbitrary event file removes only that section's line from that file's ".done".
- The file seam test's temporary folder is unique per run and is wiped, nested folders included, so no leftover record from an earlier run affects the result.